When the checker writes text output for a file full of errors, it first collects every finding in memory and only then prints them. A text made of nothing but errors holds findings many times its own size. Text output should stream each finding as it is found.

Today WriteFindings takes a whole vector of CheckFinding built by FindingsOf, then loops over it. For each finding it writes an "error" line, plus a "note" when an opener is recorded, and flushes once at the end. The vector is where the memory goes. To stream, the caller needs a way to write a single finding, so I'm pulling the loop body out into WriteFinding. It writes the error and its optional note, and it does not flush. WriteFindings keeps its signature and just loops over WriteFinding before flushing, so existing callers and the JSON path are untouched.

Making WriteFinding flush would cost a flush per error on large outputs, so the caller flushes once after the last finding. The header needs a declaration saying the function doesn't flush. A test should check that streamed output matches the output of WriteFindings byte for byte. That includes the note for an unclosed opener and the colour codes.